Two things go wrong with open warning windows. When a warning is updated while its toast or full card is on screen, the window keeps showing the old text until it is closed and reopened. Users can then act on stale information. Also, a warning closed with "later" comes back after the reminder delay even while the main page's do-not-disturb rule would hold back a new warning, and even when it has been marked as dealt with since then. Open windows should follow updates to their warning. Reminders should respect do-not-disturb and wait instead of popping up.

Today nothing in WarningWindows reacts to a change of a warning's content. The toasts (alarms) and cards (alarmFulls) load their page once, so an update through the cache never reaches them. The Caller already signals emergency_changed with the warning's id, so I can listen to that and tell every open window for that id to show the latest text. Each window type gets a showLatest that restarts its page. I connect with Qt::QueuedConnection because the signal fires while the page that updates the cache is running script. Restarting other pages re-entrantly from inside that call is risky, so I let it return first.

Restarting a page runs its script, and that script can close windows. Those windows are then removed from the lists and deleted. So I must not iterate alarms or alarmFulls directly while calling showLatest. I first copy the matching windows into lists of QPointer, then skip any pointer that has gone null by the time I reach it. A small template next to idsOf collects them for both window types.

For reminders, remindLater currently reopens when the timer fires as long as warningInForce still holds. It does not check isProcessedAlarm, so a warning marked dealt with in the meantime would reappear, and I add that check. The do-not-disturb rule lives in the main page's script, which WarningWindows cannot reach. So I take a std::function rule that Browser installs. Browser evaluates the page's function and lets the reminder through unless the answer is a real false. That means a page that is not loaded, or has no such function, cannot swallow a warning. Without any rule installed, every reminder goes through. When the rule says no, I call remindLater again, so the reminder waits another full delay and re-checks warningInForce. To support this, Browser's runScript now returns the evaluated value. The exact script behind alarmMayRemindScript still needs a look on the page side.

Tests should pin down several things. After emergency_changed, every open toast and card for that id restarts and other ids are untouched. A window deleted by an earlier restart in the same pass is skipped without a crash. A processed or cancelled warning does not reopen. A rule returning false defers by one delay and then reopens once it returns true. A non-bool answer counts as yes.